A downloaded setup only becomes executable after the download finishes, and then it is opened to every user (group and others too). Also, after the rename into place the folder is never flushed, so a crash can lose it. The file should be executable by its owner alone from creation, and published durably.

Today FileDownloader writes the body through a QSaveFile, which flushes the temporary file and renames it over the destination on commit. After that, Progress adds execute bits for owner, user, group and others before starting the setup. The folder holding the renamed file is not flushed, and the mode is widened late, after the checks are done. So I am replacing QSaveFile with a PublishedFile that is created with mode 0700, and whose publish() flushes, renames and flushes the folder. Progress then no longer needs to set permissions. main probably gets an OwnerOnly::restrictCreation() call so that other new files are also owner-only.

BodyWriter now takes a PublishedFile& instead of a QFileDevice&. It no longer clears errno and compares the byte count itself. write() returns a bool, and error() gives the code, which I pass to DownloadRules::shortWriteText together with qt_error_string(code). FileDownloader's writeFailure uses the same text. Tests should check three things: a failed write reports the error code's text, the published file has mode 0700, and a cancelled or failed download leaves the old destination in place.